When a device stops or goes silent during a CLI latency sweep, the command-line report does not say that a setting was cut short, or why. Its failure wording also differs from the main page. The table, the JSON and stderr should say where and why measuring ended early, and should give failure reasons in the same words as the app.

Right now SweepReport has a static problemOf that writes its own reason for an invalid result: device error, stopped, restarted, xruns, a return level not 15 dB above the noise floor, or a pattern not found. ConsoleProgram::measure walks every result itself to build the "N of M results are invalid" line for stderr. So the wording is duplicated, and it does not match the ResultVerdict explanations used elsewhere. Nothing reports that a setting's runs ended early.

I'll drop problemOf and use ResultVerdict::explain for the per-row reason. I'll add invalidSummary, which moves that counting out of ConsoleProgram, and earlyEnds, which prints one line per setting with a non-empty endedEarlyBecause: rate, buffer, "after X of N run(s)" and the reason. table() appends that text after the results, and measure writes it to stderr before any rethrow. Tests should check the new reason text, that a stop on run three of a thousand leaves three results, and that a device silent from the start leaves one, with its failure field and summary run count matching.